The map outline that a link diagnosis points to reads the linker map separately, through its own fixed buffer. It has its own copy of the line rules and ignores whatever a long line holds past the buffer. Its lines can therefore disagree with what the RAM check and the symbol scan actually read. The outline should come from the same single pass over the map as those checks, line for line by the same rules. That includes quoting and reading columns from the start of an over-long line, and still seeing GNU ld's discarded block.

Today outlineMap runs its own getline loop over a 4096-byte buffer. It re-implements the symbol scan's window and last-name rules and skips the discarded block on its own. A long line is cut at the buffer and the rest is ignored, while the shared Dispatch feeds long lines in pieces. I want the outline to be one more LineScan in that read. For that, LineFeatures needs a head(): the first kMaxHead (160) characters, taken from line_ when the line is whole and otherwise gathered into head_ as pieces are fed, with reset clearing headLength_. The outline also has to judge each line by the RAM check's rules, so a scan can offer secondFeatures(). scanRun and Dispatch then set, feed and finish that second set alongside the first. I prefer this to keeping a private copy of the RAM rules, which is the duplication causing the drift.

Discarded lines never reach onLine, but the outline still numbers and names them. So Dispatch calls a hidden(line) hook that forwards each such line to onHiddenLine. The hook covers the heading, the block's lines and the first bytes of an over-long hidden line. Tests should cover line numbers across the discarded block, a line longer than the buffer being quoted from its start, and the outline's RAM figures matching the RAM check's.